The single-server graph window and the two-panel graph window of the queue simulation are two separate widgets that each build the same window by hand. Each has its own picture kept as an image, its own "Previous"/"Again"/"Data" buttons and save button, its own flush and save logic, and its own code for "Stop" plus bringing the window to the front. Any fix to one has to be repeated in the other, and the two are starting to drift apart. Both windows should share one implementation of this common part and keep their current look and behaviour.

Today TSimGrafiek and TSimPanelGraph both derive straight from QWidget. Each constructor sets the object name, makes the window a stay-on-top tool, and titles it "Graph". Each fixes its size at the picture width plus 100, places Image1 over the picture, and puts SluitBtn, BitBtn1, ToonDataBtn and SpeedButton2 in a column 10 pixels to the right. Both wire the same three signals and the same save slot, and both write "Queue.bmp". Flush is word for word the same in both. BeginRun in both clamps the scale to at least 1, sets the text to "Stop", and calls show and raise. The real differences are small: the picture size (kSingleWidth by kSingleHeight, or kPanelWidth by the style height), the window height (the panel graph uses at least 200), the object name, and the save tooltip.

I want a common base class, TSimGraphWindow, that owns Picture, scale_, dirty_, the widgets and signals, Flush and SaveClick. It will have a protected constructor that takes the name, the picture size, the window height and the save hint. A protected ShowRunning(scale) will do the clamp, "Stop", show and raise. Picture, scale_ and dirty_ become protected so the subclasses' BeginRun and Sample can keep drawing into them. I am not merging BeginRun, Sample or EndRun. Their frames, grids and sample shapes really are different, and EndRun even disagrees on whether "Again" is re-enabled. closeEvent also stays per subclass, because the panel graph emits closedByFrame.

One ordering detail matters. ShowRunning has to run before the grid is drawn, because DrawSingleGrid and DrawPanelGrid read scale_ after it has been clamped. In TSimGrafiek the scale clamp now comes after DrawSingleFrame instead of before it. That should be harmless, since the frame only takes the length. The panel header can drop its QImage, QWidget and forward declarations because the header it already includes now holds the base class. Callers that connect to &TSimGrafiek::sluitClicked and similar should still compile through inheritance, but that needs a look.

Tests should pin down the unchanged geometry of both windows, including the 200-pixel minimum height for short panels. They should check the tooltip text of each window, that "Stop" appears and the window is shown after BeginRun, that scale() is at least 1 for a scale of 0, and that Flush only repaints when something is dirty.